The button-run test waits for the arguments file that a detached program writes. Today it polls: every 10 milliseconds it checks whether the file exists, and gives up after a one-minute bound. The waiting is therefore driven by sleeps and timing instead of by the file actually arriving. This is the same need another test already has for the file its detached recorder writes. The wait should end as soon as the file appears, with the bound kept only as a guard against a hang, and both tests should share one way of waiting.

Right now `ArgumentsWritten` takes a path. It sleeps in 10 ms steps, up to 6000 times, while `fs::exists` is false, and then reads the whole file with `ReadAll` and splits it on NUL bytes. That is a sleep-poll. The command-run test in codegen already solved the same problem with a local `TFileArrival` class. That class watches the parent folder through inotify for create, moved-to and close-write events, and waits on poll rather than sleeping. The other suites are moving the same way: the remote-server tests now wait on poll readiness, and the runtime test now uses an atomic wait where it used to sleep-spin.

So I'll move `TFileArrival` into a shared support header, `tests/support/FileArrival.h`, in namespace `velix::test`. Codegen will include that header instead of keeping its own copy. Here I need the raw bytes, not lines, because the program writes NUL-separated arguments, so the shared class needs a `Bytes()` accessor alongside `Lines()`. I still need to check that the shared header provides both.

Ordering matters. The watch has to exist before the program can start, or a rename that happens early is missed. The existence check inside the wait loop covers the case where the file is already in place. So in the test I construct `arrival` and assert `Watching()` before `b.Run.RunToEnd()`. `ArgumentsWritten` then takes the arrival object instead of the path. The file is renamed into place whole, so a move-to event means the contents are complete. The test should still pin down the exact `expectedArgs` vector. If the file never comes, the guard times out, the bytes come back empty, and the comparison fails rather than hanging the run.